The tray tests check that ending the player (the Exit menu item, the other ways to end, and termination signals sent to the built player) stops the track that is playing, opens nothing more and releases the audio library. Today that check reads the whole event log. It cannot tell what the running player did from what the close sequence did, so a stop or open from normal playback can make it pass or fail wrongly. The check should judge only the events that come from the moment the player is told to end. It should compare them against the channel that was playing at that moment.

ExpectStoppedAndReleased takes the complete event list. It finds the last "play " event and takes the channel from it. It then wants a "stop <channel>" after that play, no "open " after it, and "bass-free" after the stop. All three positions are measured in one log that mixes the running player with the close sequence. A stop of that channel can come from ordinary playback, for example when a track ends or the user moves on. Such a stop satisfies the check even if the close sequence never stopped anything. The rule "last open before last play" is also a statement about the whole run, not about closing. It can be broken by an open during playback, or quietly met for the wrong reason.

This matters more now. The fixture no longer writes 0.2-second WAV tones. MakePlaylist now writes silent MP3s of 40 frames, which the header comment puts at about 26 ms each. Decoded through the real path, these probably make the engine's event stream during the run richer and less predictable. The tests should depend only on the boundary that actually means something: the moment the end is triggered.

So each test records where the log stands just before it ends the player. The helper gets that index as `from` and splits the log. The "before" part names the channel that was playing, taken from its last "play ". If there is none, the helper asserts with "nothing played". The "after" part must contain a stop of that channel and no "open " at all. It must also have "bass-free" later than that stop. I prefer this to filtering events by kind or timestamp. The log has no timestamps, and a count taken at the trigger point is exact for the in-process tests.

In ExitWhilePlayingSavesBothMarksAndOpensNothing and EveryWayToEndRunsTheCloseSequence, I take the size of fake_->events right after the last Settle() and before the ending action. In the loop, that goes after `played` is computed, so every case gets its own boundary. The later "nothing more happens" check keeps its own separate count. In the signal test, the boundary is the number of lines in the child's log, read just before ::kill. This one is less exact. The child writes the file on its own, so a line written between the read and the signal, or not yet flushed, could land on the wrong side. The 700 ms wait before reading probably makes this unlikely. If a late "play " fell after `from`, the before-slice would still name an earlier channel, so I should keep that in mind if the test turns flaky.

Some details need care. LastEvent returns -1 when nothing matches. In the after-slice, "no open" therefore becomes EXPECT_EQ against -1. "Stopped" becomes EXPECT_GE against 0. The bass-free comparison with stop stays relative inside the same slice. A failed stop leaves stop at -1, so the bass-free check then only asks that the library was released at all. That is acceptable, because the stop failure is already reported. Slicing with a ptrdiff_t cast avoids sign warnings on the iterator arithmetic.

The tests should pin down three things. The channel that was playing when ending began is stopped by the close sequence itself. Nothing is opened from that point on. The audio library is released after that stop. This holds for the menu exit, for every in-process way to end, and for the termination signals sent to the built player.